When a checking account is set to print slips through the CobreBemX component, a run of GerarBoleto draws a nosso número for the title, hands printing to the component and then ends with an abort. The title's claim row is left marked pending afterwards, so the next run takes it for an interrupted run: it repairs the title and draws a fresh number, and the printed slip no longer matches the title. After a COM-route run the title should keep its drawn number, nothing should stay pending, and a later run should find nothing to repair.

On the COM route the engine probably reaches the draw step the same way the other routes do. It writes the drawn number to NUMERO_TITULO_BANCO and records a row in TITULO_RECEBER_BOLETO_RESERVA with PENDENTE = 1 until the slip is stored. The component route then ends the run with EAbort once printing is handed off. The step that clears the pending flag on the other routes is never reached, so the reservation is left hanging. The next GerarBoleto reads that row as a crash in the middle of a run, so TitulosReparados reports the title and its number is drawn again. I want the COM route's normal exit to settle the claim row before the abort, rather than making the repair logic tell "aborted on purpose" apart from "interrupted". The repair logic should keep trusting PENDENTE alone. The ending of the COM route is the place that knows printing succeeded.

The abort itself should stay, because callers rely on it to stop the flow after the component takes over. What changes is only that the reservation is settled before the throw. I still need to check that the number written to the title is kept and not rolled back together with the pending flag, and that a COM-route failure before the draw still leaves the title untouched, as the existing test RotaComFalhaAntesDoSorteio expects.

For the test I swap in a do-nothing TCobreBemX through SetFabricaCobreBemX and restore the previous factory at the end. I turn on UTILIZA_COBREBEMX for account 2, set an image path and list title 1. The first run has to throw EAbort, leave a non-empty NUMERO_TITULO_BANCO and leave no pending reservation rows. A second run with the first bool false also aborts, and it must leave TitulosReparados empty, with no dialogs left unconsumed.